The Oracle wire tests and the fuzzing peers each carry their own copies of the server-side answer builders: the status message, the end-of-call error/row-count block, the column describe block, the LOB locator, and the lookup of an authentication key's value in a client request. These copies have already drifted; one describe builder encodes precision and scale while the other hard-codes zeros. Any protocol fix has to be made in several places, and missing one makes the fakes disagree. I want a single definition used by all of them, with the bytes each test sends left unchanged.

Right now this test file defines its own Status, EndOfCall, TDescribedColumn, Describe, Locator and KeyValue before ServeLogon. Describe has a default column list, a NUMBER "ID" and a CLOB "C", which is what the LOB tests rely on, and it always writes zero for precision and scale. A fuzz source has near-identical copies of EndOfCall, Describe, Locator and Status, but its column struct is called Column and carries Precision and Scale. The TWirePeer class also has static Status and KeyValue members. The same bytes are built in three places, and only one of them can describe a column's precision and scale.

I will move these builders into one shared testing header, testing/OracleAnswers.h, under a testing namespace inside corvane. The test file and the fuzz source pull them in with using-declarations, so the call sites stay almost unchanged. The shared column struct has to be the richer one, with Precision and Scale defaulting to zero. That keeps the four-field aggregate initialisers in this file valid, and lets the fuzz file keep its name through an alias, Column = testing::TDescribedColumn. Because the old local Describe wrote zeros where the shared one writes c.Precision and c.Scale, the LOB tests should probably produce the same bytes as before. I still need to confirm that the shared field order and defaults match.

I will not keep a default argument on the shared Describe. Those default columns only make sense for the LOB tests, and putting them in the header would force them on the fuzz code. Instead this file gets a one-argument overload, Describe(w), which forwards to the shared two-argument version with the NUMBER and CLOB columns. One thing to watch: if the shared Describe had a default for its column list, a call to Describe(w) would become ambiguous against this overload. So the header must leave that parameter required. The using-declaration and the local overload sit in the same scope, so ordinary overloading should resolve them.

In TWirePeer, I drop the static members and qualify the calls as testing::Status and testing::KeyValue. Inside corvane::fuzz, testing:: should find corvane::testing, but I need to check that no other testing name in scope shadows it. The member call w.KeyValue(...) on the write buffer is a different function and stays as it is. KeyValue keeps its behaviour: it returns an empty string when the key is absent, and otherwise reads a length-prefixed string right after the key. The fuzz file's RowHeader and B helpers stay local, because nothing else duplicates them. Any other test that defines the same names needs a look, since the using-declarations could clash with local definitions.

This is a pure refactor, so the existing LOB, logon and fuzz tests are the real check. They should pass without any change to their expectations. One test worth adding would pin the Describe output for a column with a non-zero precision and scale, so that encoding is covered once, in the shared place. Another would check that the one-argument Describe emits the NUMBER and CLOB pair the LOB tests expect.